The list document's collaborators, including the saver, the reader, the CSV importer and the input check, all reach one broad host interface for everything. They use it to ask questions and show warnings and errors, to set and clear progress text, to run file and check-list dialogs, and to get folders and the version number. Because of this, any code that only needs to report or ask must depend on the whole host. Tests must also fake the whole host, even for a warning. The wanted outcome is that these classes depend only on the narrow part they actually use, and the user sees exactly the same behaviour.

Today every path in the list saver goes through `m_doc.Host()`. That covers the read-only refusal in `DoSave` and `WriteListFile`, the yes/no question before deleting a folder in `ReplaceFolder`, and the save-file dialog and folder warnings in `SaveUntitledAs`. It also covers the progress text while blank rows are removed and photos are written, the error messages when the file cannot be opened or a `CFileException` arrives, the `ReportError` for other exceptions, and the final link warning. The reader, the CSV importer and the input check do the same. The host is one interface that mixes three different jobs: user feedback, modal dialogs, and application facts such as `GetNewEntryFolder` and `GetVersionNumber`.

The need is separation, so that a class depends on exactly what it uses. I plan to have the document hand out three things. `Feedback()` will cover messages, questions, progress and error reporting. `Dialogs()` will cover `RunSaveFileDialog` and `RunCheckListDialog`. `Host()` will keep the remaining application queries. I prefer this to keeping one interface and only documenting groups within it, because a narrow reference is what lets a test supply a small fake. I also prefer it to moving everything into feedback, because dialogs return user choices and the folder and version are environment facts, not feedback.

In the saver, most functions only ever report, so their local `host` reference becomes a `feedback` reference of type `IListFeedback`. `SaveUntitledAs` is the exception: it still needs `host.GetNewEntryFolder()` to build the initial path. It keeps both references and calls the save dialog through `m_doc.Dialogs()`. The reader behaves the same way for the version number: `GetVersionNumber` stays on `m_doc.Host()`, while all of its messages move to feedback. Its `ClearProgress` guard struct has to hold the feedback reference, so that progress is still cleared on every early return. The saver has no such guard and clears progress explicitly after its try block. That ordering stays as it is, so progress text is cleared after the restore of photos even when an exception was caught.

The edge cases are mostly about making sure nothing changes meaning. Each call keeps its message number, flags, arguments and return comparison. Examples are `MB_YESNO`, `MB_OKCANCEL` for saving a sample list, `MB_YESNOCANCEL` for blank lines, and `IDYES`/`IDOK`/`IDCANCEL` tests. The sample-list prompt is still asked inside the try block, before any progress text is set. `CopyOrAsk` and `RemoveBlankRows` call `m_doc.Feedback()` inline rather than holding a local reference, which is fine because they make a single call each.

Beyond this file, the document needs the `Feedback()` and `Dialogs()` accessors. The headers `list/IListFeedback.h` and `list/IListDialogs.h` must exist and be included where used. The includes change too: the saver adds both and keeps `IListHost.h`, the input check drops `IListHost.h`, and the CSV importer swaps it for the feedback header alone. The real host implementation probably has to implement or forward the new interfaces, and any test fakes of the host need splitting. I still need to check which other callers of the moved methods remain on `Host()`, since they would no longer compile.

Tests should pin down the routing. Saving a read-only list should produce the read-only warning through a feedback fake and return false, without touching the host. `SaveUntitledAs` should take the initial folder from the host, return false when the dialogs fake cancels, and raise no warning. The `WriteListFile` tests should show a declined sample-list prompt returning false. A normal save should set the three progress texts in order and clear them once. A file exception should reach `ShowErrorMessage` with the file's name.